When a command-line mistake is made, vordak's answers are either too long or unhelpful. A misspelt step prints the whole step list instead of suggesting the likely name, and unknown commands or options give no nearby suggestion. Running in a directory that is not a Vordak working directory quietly starts filling it. A run refused because another run holds the directory exits with 1, the same as any other failure. The wanted behaviour: short two-line usage errors with a "did you mean" hint, exit 2 and a pointer to `vordak init` for a non-working directory, and a distinct exit status 75 for a locked directory that `-h` documents.

Today a misspelt step such as `--from transfrom` answers with "unknown step 'transfrom'; steps: ingest_ddl, ingest_kik, …", which is the entire registry on one line. A `step ml_trian` typo behaves the same way. The user has to scan that list to find what they meant, even though the intended name differs only by two swapped letters. Nothing in the tests covers unknown commands like `rn` or unknown options like `--forse`, and help is only checked for `run --help` and `step --help`. The message should be one line saying what is wrong and one line with a hint. The hint is "did you mean transform? (vordak steps lists every step)" when a close name exists. When nothing is close, as with `qqq`, the full list joined from `motor::registry_keys()` is a fair fallback. An unknown option with a near match suggests it ("did you mean --force?"). One with no match points to `vordak run --help`. All of these exit 2, and `-h`/`--help` at top level and under `run` exit 0 with output that begins "usage: vordak ".

The second problem is more serious. `run`, `plan` and `step` accept any directory. The engine then creates a database, seasons and run pages in it. A mistyped `--work-dir` should not leave such a mess behind. I want a check, after the command line itself is validated, that the directory looks like a working directory. That means it has notebooks, `local_data_paths.json`, `db/.nb_version` or `seasons/`. If it has none of these, the command fails as a usage error. The message names what was missing and suggests `vordak init --work-dir <dir>`. I could make these commands initialise the directory themselves, but that would silently accept a wrong path, which is the exact case I want to catch. Ordering matters here. The step-name typo test runs against an empty directory and still expects the typo message. So the argument checks must come first, and the directory check must come before the lock and before the engine builds a season.

Third, a directory locked by another run currently exits 1. Scripts cannot tell "try again later" apart from a real failure. I will give it 75, which is probably chosen after the usual temporary-failure convention. I will also document it in the `-h` text, so the help contains " 75 the working directory is\nlocked by another run". `prune` gets the same status when it meets the lock.

Several existing tests used bare temporary directories and now need markers. The lock test writes `local_data_paths.json` so that the directory check passes and the lock is what refuses. The stopping test's plan loop does the same. The terminal-prompt refusal test seeds `db/.nb_version`. Its "nothing is created before the answer" assertion then becomes "exactly one entry", instead of an empty directory.

The tests should pin the exact stderr text for every hint case, because the whole point is what the user reads. The status must be 2 for each of them. Help must exit 0 with the usage prefix. For the non-working directory, each of `run`, `plan` and `step transform` should print nothing on stdout and give the exact two-line message. The directory must stay empty afterwards. The lock case must give 75 for `run`, `step` and `prune`, with the existing Turkish lock message still present.

Elsewhere, `require_work_dir` goes into `run_command` and `plan_command`, and probably into `step_command` as well. I also need to check that the lock's exit code, the option-suggestion logic and the help text live where the parser and `main` expect them.